The running-exam test fixture carries its own copies of the question-bank conventions: how the banner, question and key text of file number r are spelled, the pink, green, red and highlight blue colours the tests compare against, and how a played cue is turned back into a bare file name. Other fixtures need exactly the same conventions, so the copies drift or get repeated. I want these conventions defined once and shared by every fixture. Existing tests should keep reading as they do now, for example `RunningExam::key(3)`, and the fixture should keep only what is specific to a running exam.

Today `RunningExam` defines static `key`, `banner` and `question` helpers. Each formats the row number with `arg(row, 2, 10, QLatin1Char('0'))`, so row 3 gives "A03", "Banner 03" and "Question 03?", and rows from 10 on get no leading zero. The header also declares `pink`, `green` and `red` as inline colours in `testing`. `highlightedRows` compares the number and question colours against a literal `QColor(0, 0, 255)`. `cues()` walks `sheet.fake.cues.played`, keeps the last backslash-separated part of each cue path and chops the four-character extension.

None of this belongs to a running exam. It describes the numbered test data. Another fixture that builds a form directly needs the same names, colours and cue decoding. So I am moving them into a small shared base that `RunningExam` inherits. I prefer a base struct to free functions because inheritance keeps the unqualified `key(r)` calls inside the fixture working, and it keeps `RunningExam::key(...)` valid in the tests, so no call site has to change. The shared blue replaces the literal in `highlightedRows`. Cue decoding becomes a helper that takes the fake cue recorder, and `cues()` just forwards `sheet.fake.cues` to it.

The moved code must keep its exact behaviour. The padding stays at width two. The played cues stay in recording order, oldest first. The shared blue must equal the 0x0000FF that the view code now calls the highlight blue, or `highlightedRows` will quietly return nothing. Tests that name `testing::pink`, `green` or `red` still need to resolve those names after the move. I need to check whether the new header keeps them at namespace scope or whether those tests now reach them through the fixture. The comment explaining the row-to-file numbering moves along with the helpers.

No new behaviour is intended, so the existing suite is the main check and should pass unchanged. A direct test of the shared helpers is still worthwhile. It would pin `key(3)` to "A03" and `key(10)` to "A10", and check that a cue path with a backslash folder and a four-character extension reduces to its bare name.